The data module still carries a seventh named data set, Qxyk_temp2, together with a helper that runs a statement through a query while saving and restoring its own SQL. The helper is used for every write done by mark-repaid. Its only real job was to hold the due-soon list. Now that the refresh pass, the reminder mail and mark-repaid take due-soon cards as plain values, that shared mutable list is dead weight. It also couples unrelated writes to a reopen of a cursor that nobody reads. Please drop it so the module holds just the six data sets the program actually uses.

Right now DataModule builds m_qxykTemp2 with kAllCardsStatement. It gives it the secrets so that encrypted fields decode, reloads its secret fields, and closes it in the destructor. dueSoon() exposes it. Beside it sits runKeepingStatement. That helper saves a query's SQL and swaps in the given statement. It opens the query if the statement starts with "select" and executes it otherwise. It then puts the saved SQL back and reopens, and the catch path does the same restore before rethrowing. runAndRefresh routed every mark-repaid UPDATE through dueSoon() this way. So every write silently re-read the due-soon list as a side effect. The refresh pass also set kDueSoonStatement on it and kept its controls suspended.

Those consumers now move off the query. The refresh pass drops its dueSoon handle and its ControlsSuspended. runAndRefresh calls data.database().execute directly. markRepaid takes the id from the caller instead of reading the list's current row. The mail tests read due-soon cards through readDueSoonCards. That leaves Qxyk_temp2 and runKeepingStatement with no callers. I could keep runKeepingStatement around as a general utility, but its only user is gone. Its reopen-after-execute behaviour is also a trap if anyone reused it on a shown query. Removing it is cleaner than leaving an unused, subtly stateful helper.

In this file I remove m_qxykTemp2 from the constructor initialisers and its setSql. I also take it out of the three loops: setSecrets, close and reloadSecretFields. Finally I delete the runKeepingStatement definition. The header loses the member, dueSoon(), the declaration, and the "seven" in the class comment, which becomes "six". The runKeepingStatementReopensAtFirstRow test goes, since it tested only the helper. I should still grep for any other dueSoon() or runKeepingStatement callers, for example in UI code. The remaining tests should confirm that mark-repaid still refreshes the card list in place and that the reminder text is built from the value list.